The rule for reading a tester's number text is implemented more than once, and the copies have drifted. The record reader has one, and the settle rule uses its own regex. The cell-ID code and the history code call the record reader's version. All places should accept and value a reading text the same way.

Today the record-file reader's header declares recordNumber. It trims blanks, checks the shape [sign] digits [. digits] [E|D [sign] digits], and then parses with from_chars or falls back to numericValue. The file also keeps kOverflowMagnitude at 1e9 for the overflow test. The settle rule does a different check: a QRegularExpression plus numericValue, and it also rejects non-finite values. The cell-ID controls reach into recordfilereader just to borrow recordNumber, cellhistory borrows it there alongside splitRecordLine, and the cell-ID code converts to Latin-1 to do it.

I'll move the rule into a single link-level testerNumber, with an isOverflowMark beside it. I'll drop recordNumber from the header, and the header comment for parseRecordLine will point to those two. Every caller then switches to testerNumber: parseRecordLine, readCellRecords, the exact lambda in CellIdControls::counted, and plainNumber in the settle rule, which keeps its isfinite check. Tests should fix the behaviour in a few places. The D exponent should be accepted. A leading '+', blanks, a bare "5." and a bare ".5" should all be accepted. A lone sign and trailing junk should be rejected. Negative zero should come back as zero. Overflow at the former 1e9 boundary should still make parseRecordLine return nullopt.